When the disk is full at start-up, loading the pending supply journal fails. Rewriting the file throws, and the program does not start. Start-up should carry on with whatever is pending. Also, if a crash left the file's last line cut short, the next record must still begin on its own line.

Today Carrega reads the pending entries, skipping a damaged line with an error-log entry, and then calls Reescreve so the run starts from a clean file. On a full disk that rewrite throws, and the exception escapes start-up. The test harness's main must also catch what FormCreate throws and ask the window to end with code 1, as the program's general error report would. My plan is that if the first rewrite fails, I free the reserve with LiberaReserva and try again. If that also fails, I log the error, swallowing any failure of the log itself, and leave the file as it is.

A file left as it is can end in a cut line, such as "…14:3", with no CRLF. So I keep a member flag, m_fimPorConferir. On the first append to the journal, though not to other files, I check the file's last byte in a static helper, TerminaEmFimDeLinha. If that byte is not '\n', I prefix "\r\n" to the new line. The check treats an empty or unopenable file as already ending cleanly. The test should run both with and without the reserve. It should expect one pending entry and one or two error-log lines, and the cut line kept only when there is no reserve. After a later Registra, a fresh load should find two entries, the second carrying the new bytes.